Drill-down group headers are tracked in the report's drill state under a name the designer types by hand (DrillName). When it is blank or reused, expand/collapse state collides or is lost. The engine should derive each header's drill key itself, from the header's name and its group row.

Today the preview test gives the drill-down group header an explicit DrillName of "G1". After clicking in the preview, it checks that R.DrillState() contains "G1" exactly when the header is expanded. That ties drill state to a free-text property. A report that leaves it empty, or copies a band, has no reliable key. A repeated group header would also share one key across all its rows, so toggling one row toggles them all. I want the engine to build the key from the component name plus the group row, such as "GroupHeader1.1" for the first row of GroupHeader1. This is unique per instance and needs no designer input.

The engine-side change lives elsewhere. Whether DrillName survives as a property still needs a look. In this test I stop setting DrillName on GH, so the test proves the feature works without it. The expectation now checks "GroupHeader1.1". The cursor, refresh and LastObjectOver checks stay the same, so the test still pins the toggle behaviour while fixing the new naming scheme, including the row suffix.